The in-place browser control of the program's window can crash or hang when its window goes away while the browser is still being made. Making the browser can run a message loop of its own, and a message box shown at startup, such as the skin engine's report, runs one before the window is shown. In either loop the window can be closed and the control torn down while the code that makes the browser is still running. Closing the window at any point, even mid-creation, should end the program cleanly with no leftover message box.

Today `BrowserView` is both the `WebView` that the caller owns and the browser itself. Its pointer goes into the host window's `GWLP_USERDATA`, and a posted `kOpenMessage` calls `Open()` on it. That runs `CoCreateInstance`, `SetClientSite`, `DoVerb` with in-place activation, `QueryInterface` for `IWebBrowser2`, `put_Silent` and `Navigate`. The destructor releases the COM objects and then destroys the host window. So the browser's lifetime is tied to whoever holds the `unique_ptr`, not to the window it lives in.

That is the cause. Activating the control can pump messages, and so can a message box raised while the window is being made. If a close arrives in such a loop, the owner can drop the view. `~BrowserView` then resets `object_` and destroys the host while `Open()` is still on the stack using `object_`, `browser_` and `host_`, which is a use after free. The open message can also reach a view whose window is already being torn down. The lifetimes need to follow the window, and tearing down during creation has to be deferred, not done on the spot.

I will split the class. A plain `Browser` holds the site, the address and the COM pointers, and it belongs to the host window. `WM_DESTROY` closes it while the window still exists. `WM_NCDESTROY` clears the user data and deletes it, unless it is in the middle of opening. In that case it is only marked with `HostGone`, and the open message's handler deletes it once `Open()` returns. `Close()` records `close_wanted_` and does nothing else while `opening_` is set. `Open()` runs `Make()` and then honours a close that came in meanwhile. `Make()` checks `close_wanted_` before each step that follows something that could have pumped. The caller gets a thin `HostView` whose destructor only destroys the host window, and that destruction reaches the browser through the window messages.

I could keep one object and check `IsWindow` after each step, or add reference counting to the view. The first does not help, because the object itself is the thing being freed. The second spreads ownership across the caller and the window. Tying the browser to the window's own destruction messages gives one clear owner, and the opening flag covers the one reentrant path. `Site` now lives inside `Browser`, and `Browser` drops the browser's hold on it before it goes, so its reference count can stay a stub that only answers. The comments about when the open message runs need rewording too. It runs from the message loop, and that loop can be a message box's before the window is shown, not only after the first paint.

Edge cases: a close that arrives after `CoCreateInstance` but before `SetClientSite` must leave `object_` set, so the deferred `Close()` still clears the client site. The window procedure must go straight to `DefWindowProcW` once the user data is cleared, including for messages that come after `WM_NCDESTROY`. If `PostMessageW` fails, `Create` calls `Open()` directly, before it returns the `HostView`.

The end-to-end tests should pin this down. When the program's startup raises the expected number of message boxes and they are answered, the window still appears, or the program has ended cleanly. Once it is up, the program is responsive, no message box is left open, and closing the window ends the process with exit code 0. The fault cases should check where the engine is loaded from exactly, not leave an "either" outcome open. Teardown should end any stray program instances so that one failure does not leak into the next test.